The crash test that kills the periodic-run worker at random moments is unreliable. The kill moment is drawn against one fixed run duration, but runs on the same machine get faster or slower as the test goes on. The kills can then bunch up on one side of the commit, so the test either never sees a run get through or rarely kills one mid-run. Kills should keep landing both before and after the commit, and the test should check that enough runs completed.

Right now each kill waits a time drawn uniformly from 0 to runUs * 5 / 4. runUs is probably measured once, earlier in the test. The test counts kills that left the month unbilled in killedInside. Its final check is that year * 12 + month has moved past 2025 * 12 + 2, which only shows that some run got through. If later runs are much quicker than the measured one, almost every kill comes after the commit. If they are slower, almost every kill comes before it. The fixed bound cannot follow either drift, so one of the expectations fails by chance.

Instead of measuring again, I will let the bound adapt from what each kill shows. It starts at runUs * 1.25 as a double, and each moment is drawn from a real distribution on [0, bound). After a run that got billed, the bound shrinks by 0.7. After a kill inside the run, it grows by 1.1. The balance point is where p·ln 0.7 + (1−p)·ln 1.1 = 0, which gives p ≈ 0.21, so about a fifth of runs complete whatever the machine's speed. Growing by a factor keeps the bound from collapsing to zero, and the sharper shrink keeps it from running away. A fresh distribution is built on each iteration because the bound changes.

The assertions change with it. killedInside must still exceed kKills / 5. A new counter, completed, goes up wherever next() is called, and it must exceed kKills / 10, which is below the expected fifth. That replaces the year/month check, so the test now requires a real count of completed runs rather than just one.